A save that gets killed between writing its temporary file and renaming it over the target leaves a hidden ".name.tmp-…" file behind. Nothing ever removes these, so they pile up in the folder. Old leftovers of this user should be cleaned up without disturbing a save that is still running.

The file errors are also too vague. A folder, an unreadable path and a file that will not open all get a bare "not a readable file" or "cannot open file". A path that cannot even be examined before writing is reported as "not a regular file". Each message should say what is actually wrong and include the system's reason.

Today `WriteFileAtomically` calls `fs::status` with `status_ec` but never reads the error. When the status call fails for a reason other than not_found (a name too long, a folder in the path that is not one), the returned type is probably `none`. That type falls into the "not a regular file, left as it is" branch, which misstates the cause. `ReadWholeFile` has the same blind spot: a status error, a directory and any other non-regular file all get "not a readable file". When the `ifstream` fails to open, the message is "cannot open file" with no reason. I want a failed status to report "cannot be examined" with `ec.message()`, and a folder to be named as a folder. An open failure should carry `strerror(errno)`. I clear errno beforehand because the stream does not promise to set it, and if nothing is set I fall back to "no reason given by the system".

The leftover files come from how the temp path is built: "." + target filename + ".tmp-" + `RandomSuffix()`, in the same folder. A kill before the rename leaves that file on disk, and there is no record of it anywhere. A registry of in-flight temps would not survive the kill either, so the only workable approach is to recognise the names afterwards. I am moving ".tmp-" into a constant shared by the writer and the recogniser so the two cannot drift apart. The recogniser also needs the suffix length, which I fix at 16 lowercase hex digits. I still need to check that `RandomSuffix` really produces exactly that form, or real leftovers will never match.

The name check requires a leading dot, at least one character of target name, the mark, and then the 16 hex digits at the end. That sets the minimum length to 1 + 1 + mark + 16. The cleanup itself is deliberately narrow. It lists only the given folder with `directory_iterator` and does not recurse. It uses `symlink_status`, so a link with a matching name is never followed or removed. On POSIX it also `lstat`s the entry and skips anything not owned by `getuid()`. It only removes entries whose last write is at least `min_age` old, with a default of 60 seconds, so a save in progress in another process is left alone. Deleting every match at startup would be simpler, but it would race with a concurrent save.

For the edges: a folder that cannot be listed returns 0. An error while iterating stops the loop and keeps the count so far. Any per-entry error (status, mtime, remove) just skips that entry. A timestamp in the future gives a negative age, so the file is kept. Uppercase hex is rejected.

Some things elsewhere follow from this. The header needs declarations for both helpers, plus `<chrono>` and `<string_view>`. `<cerrno>` and `<cstring>` now have to be included outside the POSIX block because `ReadWholeFile` uses them on every platform. `<sys/stat.h>` is needed for `lstat`. The language-file code strips a trailing ": " + path from these errors, so the new texts must keep `Describe`'s form. Where the cleanup gets called, probably at startup on the settings folder, still needs a look.

Tests should pin down `IsAtomicTempName` on:
- valid names
- names that are too short
- names without the leading dot
- names with uppercase hex or a wrong mark

For the cleanup, a test should set an old mtime and check the return count. It should show that a fresh temp, a non-matching file, a directory or symlink with a temp name, and anything in a subfolder are all kept, and that a missing folder returns 0. For reads, a directory should say "a folder, not a file", and an unopenable file should include a reason. For writes, a path whose status fails should give "cannot be examined".